The wheel-scrolling test for the page host asserts whole-entry steps through an assertion macro sitting in an unbraced one-line `if`. Macros like this can expand to their own `if`/`else`, which compilers may flag as an ambiguous `else`, and the long line is hard to read. The check should be written plainly, with the test still verifying exactly what it does today.

In TheWheelMovesTheJobsByWholeEntriesBothWays, each notch of the loop records entries[0]->page.y. While the last entry has not reached y 16, it expects the offset from top to be a multiple of 154. That expectation is a gtest EXPECT_EQ with a streamed message, written as the body of an `if` with no braces. gtest's assertion macros expand to their own if/else shape. gtest tries to guard against this, but some compiler and warning settings may still report an ambiguous else. Either way, the one-liner is easy to misread.

The fix is only to put the assertion inside a braced block on its own line. I keep the condition, the modulus, the 154 step and the "whole entries" message exactly as they are, so the test still checks the same thing. Nothing else in the test or the code under test needs to change. The break on an unchanged position and the later checks on down.size() and the bottom entry stay as they are.